A host can only get a control's surfaces at a fixed 96-dpi scale, and it must re-read the whole view after every call to learn what changed. Hosts need to draw controls for a chosen device scale and smoothing. They also need to find out which part of the view changed, so they can repaint only that part. Pixels must always be complete when the host reads them.

Today make_surfaces takes only a width and a height in twips. It builds the picture box with RasterPictureBox::make() at the default scale, so the surfaces a host gets cannot be drawn for a high-dpi device. The Surfaces bundle offers only label_state and view, and a host that wants to know what changed has to compare whole images. The picture box is gaining a DeviceOptions, damage tracking and a held-back run of figures that flush writes out. So make_surfaces should take a const DeviceOptions& and pass it to make. Surfaces also needs two more callables: take_damage, which returns a PixelRect in view pixels, and flush. That keeps the host's side behind type-erased functions, as view already is, and avoids exposing RasterPictureBox.

Flush matters because large pictures defer figures. The container has to call it when each control call ends, probably through a scope guard, so pixels are whole before anyone reads them. Every make_surfaces caller needs updating to pass a device. Tests should pin down three things: damage is empty after a take with no new drawing; it covers a drawn figure within the outer extent; and a scaled device changes the pixel size.